When one of the thirteen demonstration pictures for the axial clearance screen (\bkground\C1.BMP to C13.BMP) is present but damaged, for example cut short by a copy that broke off, the Demonstration button still says the pictures are missing from the installation folder. That sends the user looking for files that are actually there. The message should tell a missing file apart from a damaged one. For a damaged file it should name the file and say that installing the program again restores it, and the demonstration should still not start.

Today Form18::Command3_Click hides the thirteen images and loads each picture with LoadPicture on the image. It then checks whether any image's picture is empty, and if one is, it shows a single message saying the pictures are missing. An empty picture can mean the file is absent, but it can also mean a truncated or foreign file whose header LoadPicture rejected. A file with a valid header but a cut-off body can even load as non-empty and slip through. So the emptiness test cannot tell "missing" from "damaged", and the message blames absence in both cases.

The picture module now has CheckPictureFile, which returns Whole, Missing or Damaged and looks at the end of the data, not just the header. I'll run it on each resolved path and give the image a picture only when the file is Whole, using SetPicture with ui::LoadPicture or an empty Picture. I'll keep a missing flag and the path of the first damaged file. App::ScreenPicture exists, but it shows its own "Damaged picture" box once per file and returns an empty picture for a missing one. Here I need one message for the whole set, with this screen's "Axial Clearance" title, so I'll call CheckPictureFile directly.

If files are both missing and damaged, the missing message wins, since reinstalling fixes both anyway. When several files are damaged, only the first is named, which keeps the box short. The hourglass pointer is reset before the message box and the handler returns before demonstrationRunning_ is set. I need the filesystem and picture headers. A test should truncate one C*.BMP and expect the damaged message naming that path. Deleting one should still give the missing message, and in both cases the demonstration should not start.